The simulate tool cannot model a database outage or a jump of the wall clock during a run, so spooling and recovery behaviour cannot be exercised offline. Users want to pass, on the command line, any number of outage windows and clock steps, each given as two values.

The tool helpers only offer TakeOption, which pulls out a single "--name VALUE" or "--name=VALUE". The new simulate flags --db-outage and --clock-step each need two values, and a user may repeat them. So I need a helper that collects every "--name A B" occurrence in order and removes each one from args. Otherwise UnknownOption would later reject them. Calling TakeOption in a loop does not work, because it handles only one value. Packing both values with a separator into one value would be awkward to type and to parse. The helper stops scanning at "--" so that positional arguments after it stay untouched. When an occurrence has fewer than two following arguments, it sets the error "needs two values" and returns false.

The loop index does not advance after a removal. This lets back-to-back occurrences all be picked up. The helper does not check what the values mean. Parsing the date-times and the seconds stays in ToolSimulate. A test should cover repeated pairs keeping their order, a trailing option with one value, and an occurrence after "--" being left alone.